The folder eraser mixes two jobs in one class. It walks and removes the tree, and it also keeps the running tally: counts and bytes, batched progress reports, the first failure and the first change, the abort state, and the logic that picks the final status. That bookkeeping is hard to follow and hard to test apart from real filesystem calls. Split it out cleanly. The walk's observable results must stay the same: status, reason, item and byte totals, progress reports, and the "already gone" case.

Today TreeEraser keeps its own result_, the firstFailure_ and firstChange_ optionals, aborted_, and the unreported item and byte counters. It does its own progress batching through count and flushProgress, and its stop helper sets the stopped state. run() resets all of these field by field at the start. At the end it flushes, then works out the status in order: a change first, then a failure, then AlreadyGone. AlreadyGone applies when the folder vanished, rootParent_ >= 0, and no items were counted. Nearly half the class's state is this ledger, and every stop path touches it.

I plan to move all of it into one EraseLog member that owns the RemovalProgress reference. It will offer begin(listings, halt), count, stop, stopped(), and finish(hasParent). TreeEraser::Result becomes an alias of EraseLog::Result, so helpers and callers that use the nested name keep compiling. I prefer a member object over adding more private helpers in the eraser. Helpers fold their results into the parent (see settle), and that merging belongs with the ledger, not with the walk. begin takes halt_ so that a stop which halts can also signal helpers that share the flag. That behaviour has to be checked against what stop did before.

The edge cases to keep are these. Progress must be flushed before finish returns, since run() no longer calls flushProgress. A cancellation detected after collectAll must not override an earlier stop. The status precedence must not change. fail, changed and settle must now record through the log. Tests should cover Changed winning over Failed, AlreadyGone only when nothing was counted and a parent exists, totals from helpers being added to the result, and progress reports adding up exactly to the final items and bytes.